The `UpdateFeature` declaration in this interface header is longer than the project's line-length limit, unlike its neighbours. I want it wrapped so the header reads cleanly and passes formatting checks. The signature, its slot and the interface's binary layout must stay exactly as they are.

Right now `UpdateFeature(CFeature* feature, FieldList* fields, const char* srs, int flush)` is declared pure virtual on a single line. Its slot comment ("30 lock…") already sits on the line above, so the parameter list alone makes the line overlong. The same overlong declaration appears in the `CGisLayer` interface. The geometry toolkit interface has a few declarations, `Relate` and `CreateDefaultStyle`, whose trailing slot comments push past the limit. I am fixing all of these together so the headers follow one style.

The fix is purely cosmetic. I wrap after `srs,` and align `int flush) = 0;` under the first parameter. I keep the parameter names rather than shortening them. The numbered slot comments suggest these declarations are ordered to match a fixed vtable layout, so I must not reorder, rename or retype anything. Return types stay `BOOL` here and `bool` in `CGisLayer`. There is nothing behavioural to test. A rebuild should compile cleanly with an unchanged interface layout, and any line-length or format check should pass.